The engine is getting an AVX-512 kernel next to the portable and AVX2 ones, and the engine test program does not keep up. It never runs the new kernel against the oracle. Its channel counts only probe the edges of the AVX2 kernel's tiles. Its check on kernel choice insists on AVX2 wherever AVX2 exists, which will fail once a better kernel can be chosen. CI wants to run the tests under emulated processors and confirm which kernel each one gets, so the program should accept `--expect-kernel portable|avx2|avx512` and fail when a different kernel is chosen.

Today `choice_is_the_fastest` works out the wanted kernel itself: AVX2 if `kernel::find(avx2)` returns something, portable otherwise. It then demands that `active_kernel()` equals that. `main` takes no arguments and runs the agreement tests for the portable and AVX2 kinds only. With the new dispatch that rule is wrong. The feature probe now reports AVX-512 support, and it also flags AMD family 19h processors, which split each 512-bit operation into two 256-bit halves. So which vector kernel is "fastest" depends on a heuristic.

I don't want the test to copy that heuristic. A second copy would just drift from the real one. Instead I'll check the things that must hold on every processor. The chosen kernel is one `find` reports as runnable. The portable kernel is never chosen when AVX2 and FMA are present. Off x86-64 the choice is portable. The exact answer comes from outside: CI knows which processor it emulates and passes `--expect-kernel NAME`, which is compared with `kernel_name(chosen)`. I'll also print the kernel in use, so the CI logs show it even when the run passes.

Argument handling stays strict. The program accepts exactly no arguments, or the flag followed by one name. Anything else prints a usage line and returns 2, so a typo in a CI script cannot quietly skip the check. Comparing names with `strcmp` means this file needs `<cstring>`, which I still need to confirm is included.

The agreement loop in `main` gains `KernelKind::avx512`. Where `find` returns nullptr it already prints that the kernel is not available and moves on. On machines without AVX-512 the new kernel is therefore simply skipped, and it gets exercised under the emulated processors in CI.

The channel counts matter most. The AVX2 kernel handles tiles of one or two 8-lane groups, so the counts bunch around 8, 16, 24 and 32. The interface comment now says each kernel picks its own tile size, and the last tile is masked to the channels that exist. The AVX-512 kernel probably works with 16-lane registers, so its tiles and groups fall on larger multiples. I'll add 47, 48, 49, 63, 64 and 65 to `kernels_agree`, covering one below, at and one above each of those boundaries. Together with the existing 31, 32, 33, each plausible tile edge is then hit exactly, one short and one over. I'll add 33 to `resonate_matches_blocks` too, so the per-hop recording sees a partly masked tile just past 32 channels.

The tests should pin down that every runnable kernel stays bit-identical to the oracle at these counts and block sizes, including partial final tiles. They should also check that the chosen kernel is runnable, is a vector kernel whenever one exists, and matches the name CI gives. The AVX2 and AVX-512 code share a segment loop through `segments.hpp` and lane counts through `lanes_in_group`. A mistake there would show up in both kernels at once, and the wider set of counts should catch it.